In the Layers window, clicks, double-clicks and right-clicks in the layer list can land on the wrong row or column. Column headers shift the row under the pointer. Every mouse action should act on the row and cell actually under the pointer.

Today `HitRow` takes a point in the list's coordinates and passes it to `m_list->HitTest`. It then finds the column by subtracting column widths from `x`. The trouble is that the list's hit test and the positions in its mouse events count from below the column headers, while its client area counts from above them. `OnContextMenu` converts a screen point with `ScreenToClient`, but `OnLeftDown` and `OnLeftDoubleClick` pass `event.GetPosition()`, so the callers disagree and the row comes out shifted. I could subtract a header height, but that depends on the platform.

Instead `HitRow` will take a screen point and convert it once. It then walks the rows with `GetItemRect` and finds the cell with `GetSubItemRect`. The click handlers will pass `wxGetMousePosition()`, and the context menu will pass its screen point unchanged. A point below the last row gives `kNoRow`, and one past the last cell falls to the last column. I also drop the explicit "QUOR" caption from `m_prompts`, as in the project tree. I still need to check the one-argument `WxMessageBoxes` constructor. A test should simulate a click on a known cell and expect `OnCellClick` with that row and column. It should also right-click a row and expect that row's menu.